Study errors are built from English strings glued together at the throw site, so an edition of the program in another language, such as the Japanese one, shows its users English when a study cannot be read or computed. Examples are a point lying beyond the reach of the scatter kernels, or outside the slab an oblique beam is computed in. These refusals should appear in the edition's own language. veltrim-calc and Python should keep printing English.

Today CheckKernelReach and PlacesOf throw StudyError with a sentence assembled by hand. It carries the exposure name, the point name, and distances formatted by ShortestText: the distance from the central ray and the depth, or the depth along the beam for the slab check. That sentence is the only thing the error carries. A localized edition therefore has nothing it could translate.

StudyError is now becoming a MessageError. It takes a MessageId and a list of arguments, so Problem() can be rendered per edition while what() stays the English wording. That means I give each refusal its own identifier, StudyBeyondKernels and StudyOutsideObliqueSlab. The arguments are exactly the values the old text interpolated, in the same order. The fixed "100 cm" reach belongs in the message wording itself, not in an argument. I keep the numbers as ShortestText strings rather than raw doubles, so English output stays byte-for-byte the same. I could route everything through the English-only StudyError(string) constructor, but that would leave these messages untranslated, which defeats the purpose. Moving the ModelConstants include into sorted order comes along with it.

Both message tables still need a look: each new id needs an English wording that reproduces the old sentence and a Japanese one. The table test that checks each edition speaks its own language should then cover them automatically. A test should also pin down that what() for each of these errors still reads as the English it read before.